When a script reads a float that lies outside the 32-bit integer range as an integer, the result today is INT32_MIN, whatever the sign; NaN gives the same. So 1.0e12.tointeger() comes out hugely negative. The wanted behaviour is for such values to clamp to the nearer of 2147483647 and -2147483648, with NaN reading as 0. Read as a flag, NaN should still be true. Strings that parse to such floats should follow the same rules.

The engine's tointeger goes through FloatToInt. That function sends anything outside [-2147483648, 2147483648), and NaN, to INT32_MIN, to match an x86 conversion. The binding layer has its own FloatToInt with the same INT32_MIN rule, and the seconds reader has FloatToSeconds for INT64_MIN. A large positive float therefore turns into the most negative integer, which surprises anyone using it. I'd replace all of these with one shared SaturatingInt template: truncate toward zero, clamp to the nearer bound, and map NaN to 0. Keeping three hand-written copies is how they drift apart.

NaN mapping to 0 needs one fix. sq_getbool tests tointeger(o) != 0, so NaN would become false. A float NaN is not zero, so I'd check x != x first and keep NaN true. The tointeger doc comment and the binding's help text on argument conversion also need updating.

The script test should pin down ±1.0e12, 2147483648.0, ±inf, NaN, the string forms "1.0e12" and "-1.0e12", and NaN in a conditional reading true.